When a product's own installer writes something to its error output and still ends with success, the setup wizard says nothing to the user. One example is a note that a folder got no menu entry. The user should see that message, naming the product, in a box before the wizard closes. A silent run should ask nobody and leave the text on the error output.

I want to capture what a product's own installer writes to stderr during the install thread. If the text is not empty, it goes into a prompt of the form "Das Installationsprogramm für '<displayName>' meldet:" followed by a blank line and the text as written. It must use the product's displayName, not its key. The prompt has to come before the wizard closes, so it belongs in the run itself. If it came afterwards, the user would have no context for it. When data.silent is set, no prompt may appear. The text should still reach our own error output so an unattended caller sees it. A successful exit must not turn into an abort just because the installer printed something, so run.state.aborted stays false.

The test writes an installer that echoes one line to stderr, creates the registry folder and exits 0. It registers the product's Version key and runs the install thread twice, once not silent and once silent. Each run is checked with a fresh CPromptScript. The non-silent run must produce exactly one prompt with the exact German text. The silent run must produce none. Neither may abort. Trailing newlines probably need trimming so the shown text matches exactly. The test resets data.silent at the end so later tests start clean.